While a module window is open it holds the program application-modal, so the exchange journal button on the main window cannot be reached. Users need a keyboard shortcut, Ctrl+J, that opens the journal from both the main window and an open module window. The journal opened this way must also accept clicks.

Today the journal opens only through TraceButtonClick, which is wired to the TraceButton's clicked signal. openModuleWindow sets Qt::ApplicationModal on the module window, so the main window and its button are blocked for as long as a module is open. That is when watching the exchange matters most, and it is exactly when the journal cannot be opened. A shortcut owned by the main form alone would not help, because it probably would not fire while the module window has focus. So I attach a QShortcut to each window that needs it, the form itself and each module window as it opens, and point it at TraceButtonClick. I keep the key sequence as one constant in the header so the two windows share it. The tooltip on the button should name the key so users can find it.

Reusing TraceButtonClick keeps the existing behaviour, including followModalWindow. Without that, the journal would be parented to a window the modal one blocks, and it would ignore input. The shortcut object is parented to the module window, so it goes away with that window.

A test should open a module window and make it active. It then sends Ctrl+J and checks three things: the journal is visible, its transient parent is the module window, and a click on RecordBox actually checks the box.